The "simple" video renderer in the playback menu currently just draws the pictures in software, the same as the software renderer. It should instead let GStreamer's own X11 sink draw straight into the video area wherever the display allows it, preferring XVideo so scaling happens on the graphics card. On Wayland, offscreen, or when no usable X sink exists, it should quietly fall back to the software output, and the menu should reflect that.

Today CreateVideoOutput gives OpenGL when a context is available and otherwise always returns TVideoOutputSoftware, so the Simple choice never uses a real sink. IVideoOutput has no way to hand a native window to the pipeline, so the first thing I need is a virtual WindowHandle on the interface that returns 0 by default. That way the software and OpenGL outputs stay as they are and the pipeline side can ask any output for it. For the sink case I'll add an output widget that owns its own native window (WA_NativeWindow, paint on screen, no system background, a null paintEngine) so that Qt never paints over what the sink draws. Its paintEvent calls an OnExpose callback, which lets the player ask the sink to redraw its last frame when the window is uncovered. The view is stored so the window can place it like the other outputs.

Deciding which sink to use goes into a cached static: nothing unless the platform is "xcb", then xvimagesink, then ximagesink, each checked with VideoSinkUsable. The player wiring still needs a look: it has to pass the handle to the pipeline and update the renderer menu and the flip and non-linear actions after a fallback. A test under offscreen should check that the sink name is empty, that choosing Simple gives the software output with handle 0, that the menu checks the software item and leaves Simple unchecked, that the flips are enabled, and that non-linear stretch is disabled.